Every dialog that reads an MT940 statement builds its "Strona kodowa:" code-page picker by hand: the label, the buddy link, placing both in a row, and rereading the open file when the choice changes. This repeats across dialogs, and a dialog can easily leave out one step. Building the picker should be a single step that always gives the same behaviour.

Right now TFWyciag creates a QLabel with "Strona kodowa:", gets the combo from common::codingChoice(this), sets the label's buddy, adds both to the buttons row, and then connects currentIndexChanged to a lambda that calls load(fileName_) when a file is open. Only the combo itself comes from the shared helper. The label, buddy, layout placement and reread hookup are local wiring, and other statement dialogs probably repeat the same lines. I'll widen codingChoice so it takes the row as a QBoxLayout and a std::function<void()> reread. It then adds its own label and sets the buddy inside, and it calls reread on a change.

I'm keeping the return value, because chosenCoding still reads the combo. The alternative was a small widget that wraps label and combo, but that would change how every caller places and queries it. The header needs <functional> and a forward declaration of QBoxLayout. The helper's body and any other callers also have to be updated, and those still need a look. A test should check that the label shows "Strona kodowa:" and is the combo's buddy, and that the label sits before the combo in the given row. It should also check that changing the index calls reread once, and that the guard still holds, so with no file loaded nothing is reread.